The Qt editor cannot yet run the editing commands that need a dialog. New preset, new splits, copy and paste of presets, choosing an instrument, and renaming an item or preset have no window to show, so they end as if the user pressed Cancel. Adding samples needs a way to pick several files at once, and there is none. Questions that carry their own caption show it folded into the first line of the message, not in the window title. The Qt front end should offer proper dialogs for all of these so the Edit and File menu commands work.

Right now `TQtInterface::Ask` builds a `QMessageBox` whose title always comes from `TitleOf(kind)`. It maps the requested button bits to standard buttons and translates the clicked one back to a `TModalResult`. If nothing matches, it falls back to `mrCancel` when Cancel was offered, then `mrNo`, then `mrNone`. The base interface is gaining `AskTitled`, a question with a caption of its own. By default it just calls `Ask` with the title prepended on its own line. That is acceptable without a window, but in Qt the caption belongs in the window title.

I don't want to copy the whole button mapping for the titled variant. I'll move the body of `Ask` into a private `Box` that takes the title as a `QString`. `Ask` passes `TitleOf(kind)` and `AskTitled` passes `FromInfo(title)`, so the caption is converted the same way as the text. The mapping and the fallback result then stay identical for both entry points.

For adding samples, the core asks for several existing files through `ChooseFiles`, and the base default returns false. In Qt I'll use a `QFileDialog` in `ExistingFiles` mode. Its filters come from `FileFilter(type)` for each requested type, with "All files (*)" appended. If the dialog is cancelled, I return false without touching the caller's vector. Only after acceptance do I clear it and fill it with the selected paths. The result is `!files.empty()`, so an accepted dialog with nothing selected still counts as a cancel. The existing single-file `ChooseFile` path stays as it is.

The editing dialogs come through new virtuals on the editor interface: `NewPresetDialog`, `NewSplitsDialog`, `CopyPresetsDialog`, `SelectInstrumentDialog`, `ItemNameDialog` and `PresetNameDialog`. Each takes a request struct, and by default each returns false, which means cancelled when there is no window. I could instead let the forms call into the document directly, or push names through the generic `InputText`. Request structs keep the core free of Qt, though, and they let a test double answer each dialog with a plain function. So every Qt override has the same shape. I construct the matching form from `ItemDialogs.h` with the request and `FParent`, run `exec()`, and return true only if the user accepted and `Fill(request)` succeeds. The `Fill` step matters: probably a form that was accepted with unusable input can still refuse. Writing back only on success keeps a cancelled request untouched. I need to check that each form's constructor and `Fill` signature match these uses.

Other code has to follow. The Qt header declares the new overrides and `Box`. The interface used from another thread implements `AskTitled` by folding the caption into the text, and it refuses `ChooseFiles` with an Info trace, the same way it refuses other file prompts. The test interface records each editing dialog by request type, answers through optional `std::function` members (unset means Cancel), and serves `ChooseFiles` from a queue of file lists. The main window's menus gain the editing commands, Add Samples and a Redo button, so the new dialogs can be reached.

Tests should pin down that each editing command opens the right dialog, which the recorded request type shows. They should check that an unset or refusing answer leaves the bank unchanged, and that a filled request is applied. For adding samples, a cancelled or empty file list must add nothing, and the prompt's title must be recorded. A titled question through the default path should arrive as caption plus newline plus text.